The database object still reaches the operating system through the older `vlm::platform::os()` layer. It uses that layer to find the program's own folder, to find the common application data folder where databases live, and to copy the bundled core database into place. The rest of the code uses the shared `QVGeneralFunctions()` helpers for these jobs. This file should do the same, so that there is one way to do each thing and the database code no longer depends on the platform header. The folders it resolves and how it behaves on errors must stay exactly as they are.

Three places in this file call `vlm::platform::os()`. `ProgramDir` takes the parent of `modulePath()` and adds a trailing '/' when one is missing. `DatabaseFolder` starts from `commonAppDataFolder()` and appends the company folder and `kDatabaseFolder`. `InitCoreFileDatabase` uses `copyFile` to write a temporary file with a pid suffix, hard-links it to the target only if the copy succeeds, and then removes the temporary file. I am switching these calls to `QVGeneralFunctions().QVGetModuleName()`, `QVGetCommonAppFolder()` and `QVCopyFile()`, and replacing the platform include with the QvorLibObjectFunctions header.

I am keeping all the path logic around these calls as it is: the `parent_path()` call, the trailing-slash check and the string concatenation. That way the only thing that can differ is the value each helper returns. Before I rely on this, I need to check three things. `QVGetModuleName` must return a full path, not a bare file name, or `parent_path` would come back empty and `ProgramDir` would reduce to "/". `QVGetCommonAppFolder` must come without a trailing separator, because `DatabaseFolder` always adds '/'. `QVCopyFile` must return something that converts to bool with true meaning success, because the hard link depends on it. If it reports failure some other way, such as a return code, the link step would run backwards. I also need to check whether anything else still pulls in `platform/Platform.h`, and remove that dependency from the build if nothing does.

While I am in the file I will also reformat `DatabasePath` and the `FConnectError` ternary. Neither changes what the code does. Tests should pin down the resolved paths: `DatabasePath()` should equal the common folder plus company, database folder and name, and `CoreFilePath()` should sit under "../database/" relative to the module directory. A test should also check that a failed copy leaves no target behind and no temporary file.